Some of the code in this test file is not laid out the way the project's formatter would lay it out. Lambdas that fit on one line are split across several lines, and a call that overruns the line width is not wrapped. The file should match the formatter's output exactly, so that running the formatter changes nothing and behaviour-free diffs stop appearing in review.

In WorkerThreadTest.ServesItsOwnRunLoop, the lambda posted to worker.runLoop() is spread over three lines around its single set_value statement, even though the whole post call fits within the column limit. In the BackgroundWork settle test, the nested BackgroundWork::detach("refresh", ...) call is split the same way. The formatter folds a short lambda body onto one line. When the call still overruns the limit, it breaks after the first argument and aligns the lambda under it. The code was probably written by hand and never run through the formatter. Other files in the same sweep get the same treatment, for example the driver tests and QueryDetailViewController.

I will match the formatter's output rather than pick my own line breaks, because anything else will be undone on the next run. Only whitespace and line breaks change. The lambdas' captures, the order of steps pushed, and the assertions all stay the same, so no new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it untouched.